The card OS end-to-end tests accept either the bare message or a raw PKCS#1 type-2 block from decipherment, and they strip the padding themselves. That way they cannot catch a card path that hands back the padded block. The tests should demand the plain message from every card. The test helpers should also be able to encrypt with OAEP or with no padding, so other padding cases can be tested.

Today the shared test header declares encryptTo, which always uses PKCS#1 v1.5 through EVP_PKEY_CTX_set_rsa_padding(c, RSA_PKCS1_PADDING). It also declares unpadType2, which returns the block unchanged unless it starts 00 02 and is at least 11 bytes long. Otherwise it returns whatever follows the first zero after the frame. Every decipher assertion wraps decrypt in unpadType2. So a card that answers with the raw block still passes, and the tests never show whether the library strips the padding for those cards. I am dropping unpadType2 entirely rather than keeping it around, so no test can quietly fall back to it.

For encryptTo I add an int padding parameter that defaults to RSA_PKCS1_PADDING, so every existing caller keeps working unchanged. The value goes straight to OpenSSL. That means the header now needs openssl/rsa.h for the constant. OAEP here means OpenSSL's default SHA-1. With RSA_NO_PADDING the message must be exactly the modulus size, and the comment has to say so. The decipher tests in each card OS test should compare decrypt's result directly against kMessage. The file comment there should note that cards answering with the raw block are included.